The web host redraws the smallest single rectangle that covers every changed pixel. When changes sit far apart, such as a cursor in one corner and an icon in another, it repaints nearly the whole canvas. It should send only the separate changed areas and show them together as one picture, so that redraws stay cheap.

Today `page::Show` takes one `Rect`. The canvas view works out that rectangle with its own local `Difference`, the bounding box of every differing pixel, and converts palette indices to RGBA across all of it. Two small changes at opposite corners therefore cost a near-full-frame conversion and `putImageData`. The SDL host already has `ChangedAreas`, which gives bands of eight rows. I'm moving it into graphics so both hosts can use it. There it also splits a band at gaps of `kFrameDiffGapColumns` unchanged columns or more. The web view then gets a list of areas and only needs to pass them along.

So the page interface becomes `Show(rgba, std::span<const Rect>)`, a single call that paints every area before `shown` reports them. That way the browser never presents a half-updated frame. The JavaScript side reads each area as four ints in a row: left, top, right, bottom, with both edges included. A static_assert on `sizeof(Rect)` pins that layout. The caller skips the call when the list is empty, and the first frame is still one full-screen area. The test should pin the eight-row bands, the split exactly at the gap width versus one column short, and the full-screen case.